The C++ class names still carry the old T-prefixed, Delphi-style names, such as TLPPreview and TImage, which read as opaque. Give the preview pane and the image widget descriptive names in code and tests. Keep the "TLPPreview" and "TImage" class names that layout text uses working.

Right now the preview pane is TLPPreview, a subclass of widgets::TImage. Its header comment, constructor, ShowFile, Rerender and the registration lambdas all use that name, and the base class, comments and tests say TImage. The "LP" and "T" prefixes tell a reader nothing. I'm renaming the pane to PreviewPane and the base to Image, in step with the other widgets getting plain names like ThumbnailStrip, StateButton and PictureButton. I also rename TProject in ShowFile to PackedImage, since it loads a packed image's picture.

One thing must not change. Layout text looks up classes by the strings given to registry.Add, so I keep "TLPPreview" and "TImage" there unchanged and change only the C++ type the factory returns. Renaming the strings would break every existing layout.

Every user of the class has to follow: the header comment, the comments in the registration declarations, and the preview, gallery and widget tests that call Create<...> or static_cast to these types. The layout-text test that finds "Image1" and casts it to Image is the one to watch. It shows the old registered name still builds the renamed type.